Tests currently reach the wave plot through a lookup on the main form, which ties them to how the form stores its chart. The plot model should be reachable directly from the program that owns it. Tests should then read plotted series from the program rather than from the form.

This test sends bytes over the pty and then reads the plotted series through `WaveDisplayOf(Form()).Model()`. That helper comes from the waveform header, and it resolves the display by way of the form. The wave display now appears to be owned by `Program` and exposed as `Wave`. The other test files are moving to `program.Wave.Model()`, and they pass the display explicitly to `PlotBlock`. So here I read the model from `m_program->Wave` too. Once nothing in this file uses `WaveDisplayOf`, the waveform include can go.

I keep the rest of the test as it is: the S2 button click, the bytes sent, the `QTRY_COMPARE` on series 0, and the conditional check of series 1 when `SeriesCount() > 1`. The reference is taken after the send, so it has to point at the same model the live path plots into. The test should confirm that live serial data lands in `Program::Wave`, and not in some separate display reached through the form.